The struct that describes one memory area (read code, base address, bytes per element, codec and so on) has a name suggesting a standalone specification. It is really one entry in the area layout table. It should be renamed to match that, with no change in behaviour.

Today `AreaSpec` holds the description of one area of set memory: `readCode`, `base`, `elementBytes` and so on. `LayoutBuilder` fills a `std::map<int, AreaSpec>` keyed by read code, and `findArea` hands out pointers into that map. So each value is effectively a row of the layout table. I want the type name to say that, so I'm renaming it to `AreaRow`. I'm not adding a `using` alias that keeps the old name alive, because two names for one type would leave the confusion in place.

The rename has to reach every user. That means the declarations of `findArea` and `resolveRange`, and the builder methods (`channelField`, `flat`, `channelFlags`, `text`, `add`). It also covers the element helpers (`readElements`, `writeElements`, `readText`, `writeText`, `elementValue`, `setElementValue`, `areaOf`, `byteAt`), the scenario edit code (`imageEditCovers`, `applyEdit`), and the controller (`bankArea`, `read`, `readArea`, `readString`, `put`). Matching declarations in other headers, such as the controller's member functions, probably need the same edit. Any test naming the old type also needs a look. Nothing about layout or codec behaviour changes. A clean build and the existing tests passing unchanged are what should pin this down.